Case-insensitive matching mishandles some letters. The capital I with a dot (U+0130) folds to the dotless i instead of a plain "i", and the Greek capitals with tonos (Ά, Έ, Ή, Ί, Ό, Ύ, Ώ) do not fold at all, so a name like "Ώρα" does not match "ώΡΑ". There is also no general way to turn text into capitals that undoes folding. We need folding fixed for these letters and a capitalizing conversion that reverses it, so names compare and display consistently whatever case they are written in.

Today foldCase maps the Latin Extended-A capitals with `c | 1` over U+0100..U+0137, which is right for each capital/small pair but sends U+0130 to U+0131, the dotless i. That is a different letter, so "İ" never matches "i". In Greek, foldCase covers only the contiguous block U+0391..U+03AB (skipping U+03A2). The accented capitals U+0386, U+0388..U+038A, U+038C and U+038E..U+038F fall outside it and come back unchanged, so equalsIgnoreCase fails on them. I add a special case for U+0130 before the range test, since the range would otherwise catch it first. I add explicit mappings for the tonos capitals: +37 for U+0388..U+038A, +63 for U+038E/U+038F, and single mappings for U+0386 and U+038C.

For the inverse I write upperCase next to foldCase, mirroring each range in reverse. A few small letters have capitals that foldCase never produces from them: the micro sign U+00B5 maps to U+039C, the dotless i to "I", the long s U+017F to "S", and the final sigma U+03C2 to U+03A3. These must be checked before the Greek range U+03B1..U+03CB, which contains U+03C2. For Latin Extended-A, the odd/even test flips between the two sub-ranges because of the shifted pairing at U+0139..U+0148 and U+0179..U+017E. U+00FF goes to U+0178, matching foldCase's special case.

Another file already has a private function called upperCase that orders the directory tree by capitals. I rename it to directoryCapital rather than reuse the new function. Its mapping probably differs from the new one, for example for the micro sign, long s or final sigma. Changing it could change how existing directory entries sort, so the directory order should stay tied to its own definition. I still need to check that no other caller depends on the old name.

The test should run over every 16-bit code unit and check both directions. Whatever upperCase changes must fold back to itself, and whatever foldCase changes must come back up. The exceptions are U+00B5, U+0131, U+017F, U+03C2 and U+0130, whose partners lie elsewhere; U+0130 folds to "i", which goes up to "I". It should also pin foldCase(U+0130) to "i" and check that a Greek word with a tonos capital compares equal, ignoring case, to the same word with each letter's case swapped.